Button and window pictures are listed three times: once in the portable window description and once in each of the Win32 and Qt back ends. Each back end also keeps its own translation table. The lists drift apart, and a description can name only five of the pictures the back ends can draw. There should be one list that both back ends use directly.

Today the portable `desktop::Glifo` enum has only five values: Ninguno, Aceptar, Salir, Continuar and CarpetaAbierta. `controles::Glifo` has many more, including the navigator arrows, Editar, the folders and the drive kinds. `ControlesWin32` converts with `GlifoWin32`, and the Qt side does the same with `GlifoQt`. Each falls back to a default for unmapped values: Aceptar on Win32, CarpetaAbierta on Qt. Every new picture means touching three enums and two switches. I will make `desktop::Glifo` the single list and make `controles::Glifo` a `using` alias of it. The Qt enum probably gets the same treatment. Then `CreaBoton`, `Icono` and `setWindowIcon` can take `c.glifo` or `d.icono` unchanged, and both translation functions go away.

Because Ninguno now becomes a real value of the drawing enum, both `Dibuja` switches need a case for it that draws nothing. The Qt painter has no separate art for removable, CD or network drives, so those cases fall through to the plain disk. I still need to check any other switch over the glyph enum in the project for missing cases. A test should check that each glyph in a description ends up on the matching button or window icon. It should also check that a Boton with Ninguno gets no icon.